A save compares the class file on disk with the class file base, the bytes this copy last read or wrote, to tell whether another copy changed the file meanwhile. That only works if opening a class sets the base to exactly what was read, and opening a new, empty class leaves no base. A test should pin this down.

The merge on save hangs on class_file_base. The check for another copy's changes, now to be class_file_changed_elsewhere, reads the file and returns its bytes only when they differ from the base. A missing or unreadable file counts as unchanged, and the write then goes ahead. Since merge_other_copy will no longer set the base to "theirs" itself and will rely on write_open_class to record what it wrote, the only other place the base is set is when a class is opened. If open_class leaves a stale base from the previous class, the first save of the new one would see a false conflict, or miss a real one. I still need to check that open_class resets the base on every path.

In the ClassFilesTest suite I save Algebra.cls with a student id set, so the file is not empty. I also write an empty New.cls. I open Algebra.cls and expect the base to equal the file's bytes. Then I open New.cls and expect an empty base, so nothing from Algebra carries over. The test needs the headers for open_class and for class_file_base.